The test canvas that records what a drawing paints keeps only outlined strokes. It cannot capture solid filled regions that the view now paints. Tests need to see each filled area and its colour, so they can check which colour covers a given point of the drawing.

RecordingCanvas stores every polyline as a Stroke holding ink, points, a closed flag and colour. Canvas is gaining a fill operation: the Qt canvas draws a solid polygon in the pen colour, and the fuzz CheckingCanvas treats a fill as a closed polyline for its bounds check. RecordingCanvas has to override fill too, or it probably stops compiling, since it overrides the other Canvas methods. Once it does, the record must keep fills apart from outlines, so tests can tell a filled area from its border.

I add a filled flag to Stroke and give it a default of false. The existing polyline path, which builds Stroke with four values, then stays unchanged. fill records the outline as a closed stroke in the current ink and colour, with filled set to true. A test helper can then find the last filled stroke holding a point, using the even-odd rule. Tests should check that a fill keeps its colour and that ordinary polylines are never marked as filled.